The simulator only takes a skin through --skin. A desktop menu entry or file manager that opens it on a skin folder passes the folder as a bare argument, and today that fails with "unexpected argument". I want one positional argument after the options to count as the skin folder, the same as --skin. The help text should say so, and a missing folder should be reported as a skin error.

Right now parse_options throws UsageError("unexpected argument …") for any argument that is not an option. Launchers pass the folder that way, so the window never opens on a skin. The tidy fix is for the first non-option argument to set o.skin, the same field --skin writes, and for a local flag to refuse a second one with a message that says only one SKIN folder is allowed. Any later check of the skin then treats both forms the same. I'm not adding a separate field or a new check path. Anything starting with "-" still goes to the unknown-option error. The usage line becomes "[OPTIONS] [SKIN]", with a sentence saying SKIN equals --skin SKIN, and the header comment on parse_options should say the same.

Tests need updating. The "stray" entry in the list of bad arguments is now valid, so it becomes {"one", "two"}. Add a unit check that {"--interactive", "myskin"} yields skin "myskin". At the CLI level, a nonexistent path should report through the --skin "no such folder" error. A copied skin folder passed bare should run a script, exit 0, and print the configuration line showing myskin/TuneStrip.bcfg taken from the skin.